A file opened for reading through CStdioFile should behave like any ordinary file: reads wait for data instead of failing at once. The special-file tests do not check this, so a descriptor left non-blocking after opening would go unnoticed. They should catch it.

The openers table runs each way of opening a path against the same set of special files and reports what each one produced. The "CStdioFile read" entry only returns the result string from ByFile. That string says nothing about the flags on the underlying descriptor. If the open path sets O_NONBLOCK, perhaps so that opening a FIFO does not hang, and never clears it, later reads return EAGAIN instead of waiting. The current report would still show a clean open. So after opening I query fcntl F_GETFL on fileno(file.m_pStream). When O_NONBLOCK is set, I report "opened non-blocking" in place of the normal result. I guard on m_pStream so a failed open keeps its own message.

I also switch to CFile::typeBinary. My probable reason is that text translation has no bearing on this check, so the entry then covers only opening behaviour. I include fcntl.h for this.

The expected results for this row still need a look. The open implementation may also need to restore blocking mode, so that a FIFO opens and then reads normally.